The functions that read an MDS file's lines, such as rounding, the RUN commands, tallying and the structure report, will only take the file's lines as a LineBuffer. A caller that holds the lines in another form cannot use them without first copying into one. They should accept any read-only view of the lines.

Today WriteRoundedHeader and RoundMdsTimes take the lines as const LineBuffer&. StartRun, TallyFile, ShowMdsStructure, RunSimpleStats, RunBreakdown, RunTableStats, BuildPoolingGroups and RunGroupLoop do the same. As far as I can tell they only read the lines. In ShowMdsStructure the body uses empty() and operator[], and it converts an element to std::string. Tying the parameter to the owning container forces every caller to build a LineBuffer. I want a cheap, read-only view type, LinesView, passed by value. It does the same job as the reference without fixing the storage.

I am changing every declaration and definition together so the signatures stay in step. Each body has to compile against the view's interface, so I still need to check which members the bodies use. Besides empty(), indexing and string conversion, they probably use size(). A LineBuffer argument probably should convert to LinesView without a copy, so existing call sites are unchanged, but I still need to confirm that. A test should feed the same file through a LineBuffer and through a view and check that the rounded header and the results are identical. An empty set of lines is worth checking too.